The two-hosts end-to-end test checks the module's flash only at the end of a round. On a busy machine one update can finish completely before the other starts, and the second update then legitimately overwrites the first. That is misreported as a mixed flash. The simulator should also let the test see the flash as it stood at each REBOOT the module took.

Today the simulator's usage text describes `--dump DIR` as writing only SERIAL.flash, SERIAL.loader and SERIAL.stats. All of these are end-of-run snapshots. A test can therefore judge a successful update only against the final flash. That is wrong whenever two updates run one after the other rather than interleaved.

I want each REBOOT the module takes, counted from 1, to produce its own SERIAL.rebootN.flash when dumping. The stats should gain per-reboot keys for session, order and flash base, so the test can judge each update by the flash at its own REBOOT. I prefer this to trying to reconstruct history from the packet trace, which is optional and only timed.

REBOOTs heard while the module is restarting should not count. This help text is one place a user learns of the extra files, so it needs a second line describing them. The dump code and the test that reads them change alongside it.